The read-only text panes in the verse window scroll sideways instead of wrapping, and the side scroll bar covers the line under it. Mixed Arabic and English verses can also make a line taller than the font's line spacing, which cuts that line off. Each pane should wrap every line, even a single very long word, and always show at least one whole line at every font size.

In this file, `spanAfter` places a span when its parent has `extra` more room. If `share.shortfallOnly` is set, it caps `extra` at zero, and it moves the start by `extra * share.before / share.parts`. `ClientArea::place()` then puts a widget in a row: `y` is the designed y plus the sum of `growths` for the rows before `f.row`, and `height` adds that row's own growth. None of this causes the bug. The real work is elsewhere. Each pane wraps and hides its side bar, and a queued slot on the layout's `tallerLine` signal calls `client_->keepHeight` with the height one line needs.

Here I only rewrap the long `spanAfter` signature and the `std::accumulate` call so they fit the line length the formatter enforces. Comparisons, bounds and arithmetic stay exactly as they are, so placement cannot change. The test should wait, not just process events once, because the window gets its new least size through the window system. It should check that the viewport is at least as tall as the first laid-out line plus twice the document margin. The queued connection also still needs a look: the edit must have finished the layout that found the taller line before the height is read.